There is no sample module whose initializeDll kills its own process with a segmentation fault. Without one, the tests cannot check how the system behaves when a module crashes during initialization rather than returning an error code: whether the worker's end is reported with the signal, and whether the master places the failure correctly. A sample variant is wanted that records its init call like the others, then ends the process on SIGSEGV. Once built, it should still answer tasks the same way the failing-init samples do.

Today the sample source builds one of several variants, each selected by a SAMPLE_* macro that also sets SAMPLE_NAME. Init failures can only be reported by return value: SAMPLE_INITFAIL returns -1 and SAMPLE_INITNEG returns -2. SAMPLE_NOINIT has no initializeDll at all. Nothing makes the process die inside initializeDll. The master side is probably gaining a way to keep the signal of a worker that ended without being asked to, so it needs a module that actually crashes there.

I'll add SAMPLE_CRASHINIT, named "crashinit", and document it in the header comment. Its initializeDll calls record_init first, so the ".init" file under CMOD_SAMPLE_DIR still shows the call was made, and then calls raise(SIGSEGV). A null dereference would look more natural, but the compiler may treat it as undefined behaviour and drop or change it, so raise is the dependable choice and needs <signal.h>. A return 0 follows the raise to satisfy the int return type, even though it should never run. The variant also joins the INITFAIL/INITNEG/NOINIT group that provides the simple echoing taskEntry, so the module still exports the full entry set and only initialization differs.

A test should load this module in a worker and expect two things: the worker ends on SIGSEGV, and that signal is kept once for the master to attribute, just as the fork-management test does for a directly raised SIGSEGV. It should also check that the .init record holds the name@version argument. The build rules for the samples probably need a target for crashinit; that still needs a look.